When a host selects a program and then saves state right away, the program may still be waiting for the message thread to install it, so the saved state holds the old program. Saving should always reflect the selected program, from whatever non-audio thread the host calls.

Right now getStateInformation builds its document straight from the parameter tree in `state`. A program chosen off the message thread is only recorded in DeferredProgramChange and installed later by its timer callback. A host that saves in between gets the previous program's values even though currentProgram already names the new one. I want the header to let me read the pending index and cancel it. Then I add a recursive mutex that guards the program cache and the swap of the parameter tree. It is recursive because installProgram takes the lock, and so does getStateInformation on some paths. I must never take it on the audio thread.

On the message thread the save can cancel the pending change and install the program on the spot. On any other thread I must not swap the tree. Instead I build the document from a copy of the cached tree plus the current values, or from the program's preset text if nothing is cached. setStateInformation also has to cancel any pending change under the lock, because a restored state is newer than that change. Tests should check three things: a save from a background thread right after setCurrentProgram holds the new program, a restore cancels the pending change, and a program that is already installed saves the live state.